Two generator-sheet tests check the wrong thing. The one for the assigned-schema preload should see "Loading schema…" right when the sheet opens, but it looks only after the sheet helper has returned, so the load may already be over. The DocBook test fails because the test sandbox will not let the schema be read. Both should test what a user actually gets.

In the preload test I open the sheet through presentSheet(app), probably because the helper lets the event loop run until the sheet is up. That gives the schema load a turn, so by the time I check isLoading() and the visibility of the "generatorLoading" label, the load may have finished and the check depends on timing. I want to catch the state before any loop turn. So in this one test I call setGeneratorSheetPresented(true) on the app state and find the XMLGeneratorView by its "generatorSheet" name directly. I leave presentSheet as it is, because the other tests want a sheet that has settled.

The DocBook test reads /usr/share/xml/docbook/schema/xsd/5.0/docbook.xsd, which the harness sandbox does not allow, while the program's own sandbox does let it read the system's XML folders. I grant the folder, the path's parent_path, rather than the single file, since the schema probably pulls in files next to it. The test should still prove that the generated document parses. The generator's reordering of accept() before openGeneratedDocument goes with this, since that test opens a new tab from the sheet.